When a large stored graph is loaded, each piece of its text is parsed once just to check that it is valid JSON, and the result is discarded. Retrieval then parses the node pieces all over again to pull out the fields it scores on (id, ext, keywords, summary and so on), so a big graph is parsed twice before the first query is answered. The loader should let a caller collect what it needs from every node and edge entry during that first checking pass, without changing which texts are accepted or what graph comes out.

Today `parse_in_pieces` splits the text at cuts and parses every span in parallel. It does not know in advance where `nodes` ends and `edges` begins. A span that straddles the boundary fails to parse as a whole. Only then does the code search that span for `kListsBetween` and parse the two halves. Whether a span belongs to the edge list is worked out afterwards, by walking the spans in order with an `in_edges` flag that flips on an inner cut or on a cut marked `between_lists`. Per-list piece counts are tallied only at the very end.

That order rules out handing entries to a caller while they are being checked. A caller that collects per-piece data from several threads at once needs to know, when it receives a piece, which list the piece is in and its position in that list. It also needs the number of pieces in each list up front so it can size its storage. So I have to find the boundary before the parallel check. Once it is known, every span can be classified with two predicates. `holds_nodes` is `s.begin < boundary_cut.end` and `holds_edges` is `s.end > boundary_cut.begin`. Node and edge piece numbers can then be assigned in one pass, and `start` can be called before any visit. A span that holds both is read as two parts at `boundary_cut`, and each part is reported with its own number.

To find the boundary, I search backwards from `close`. The comment's reasoning is that the edge list is the shorter one, so the right occurrence is usually near the end. The search reads blocks of `kBlock` bytes through `copy_text`, so it works whether the graph reads through an fd or a mapped text. Each block is extended by `kListsBetween.size() - 1` bytes, capped at `close`, so a match that spans two blocks is still found. Blocks are searched in waves of `n` workers, and each worker keeps the last hit in its block. Within a wave, worker 0 covers the block nearest the end, so the first non-empty result is the last occurrence overall. If there is no occurrence, the function returns npos, `parse_in_pieces` returns null, and the caller falls back to the whole parse, as before. I considered a single sequential `find` over the text, but it would touch every byte of the node list on one thread.

The boundary is now chosen by text search, not by parse failure, so I keep a cross-check. The single inner cut, or presumably the `between_lists` cut that the earlier loop records, must equal `boundary_cut` exactly, or the text is rejected. If a cut happens to land right on the boundary, the spans on either side should each fall in one list under the predicates. That case deserves a test. The rule that no piece may be empty when its list has more than one piece now uses the counts taken from the spans. Those counts should match the old tally, because a straddling span contributes one piece to each list.

The header needs the new optional visitor parameter, defaulting to null, and a note that calls may be concurrent and that collected data is worthless if the function returns null. `parse_padded` should install the collected index only when a graph actually comes back. It must call `finish` first.

Tests should pin down that retrieval gives identical rows whether the index was collected during checking or built later. They should do this with small `piece_bytes` so the boundary falls mid-span as well as on a cut. A boundary that crosses a 4 MiB block edge should also be exercised. So should the rejection of a text whose boundary does not match the parsed cut.